When the client has to ring the bell, the event loop writes the bell character to the terminal on its own and then writes the frame in a second write. A single pass of the loop can therefore reach the terminal in two writes. The goal is for each pass to write to the terminal at most once. The bell should travel in the same write as the frame when a frame is drawn, and go out alone only when nothing is drawn. Fewer, whole writes keep terminal output tidy, and the behaviour can be checked by counting writes.

Each pass of run_event_loop does the following today. If app.bell_pending is set, it clears the flag and calls tui::write_all(loop.out_fd, "\x07") straight away. Later in the pass, if the timers ticked or a frame is needed, draw() calls terminal.draw(), and Terminal::write_frame writes the frame bytes. A pass that both rings and draws therefore makes two write calls. The bell also goes out before the clipboard poll and the timers have run.

My plan is to take the flag with std::exchange at the point where the bell is written now, so it is still cleared exactly once per pass, and to decide at draw time. Terminal::draw gets a `before` string_view, defaulting to empty so other callers stay the same. write_frame then prepends it to the finished frame in one buffer. When `before` is empty it writes the frame directly and does not copy it. In the loop, draw() passes the bell when there is one. If no frame is drawn but a bell is pending, the bell is still written alone to out_fd, so a bell is never lost. I chose to pass the bell into Terminal rather than have the loop build a combined buffer itself, because Terminal owns the frame bytes. Terminal's failure path also remains unchanged: a failed write still invalidates the display so the next frame repaints everything. If drawing throws, draw() still writes the synchronized-update end on its own. That is an error path, so the one-write goal does not need to hold there.

The header comments should say that a pass writes once and that out_fd now only takes a bell when there is no frame. The test should run the whole loop on a pseudo-terminal, count the loop thread's write syscalls through /proc/thread-self/io, and check that the writes match the number of passes. It should also count frame start/end markers and check that the bell byte appears in the output.